Building the dictionary combo lists is still slower than it should be. For kinds like the numbered list and the two code/name lists, each entry's label of the form "code - name" is assembled with chained string concatenation. That can reallocate the buffer as the label grows, and it does this for every row of a dataset that may be large. I want each label built with a single allocation. The labels must read exactly as they do now, and the attached values must stay the same, so that opening the dictionaries costs less.

In comboEntries, the per-column lookups are already hoisted out of the loops, so the remaining cost per row is mostly string work. For the cases shown, the label is built as QString::number(i) + kDash + n, or k + kDash + n. Depending on how Qt's operator+ resolves here, that probably creates an intermediate QString and then grows it again. I can't be sure a QStringBuilder fast path applies with the mixed operand types, so I'd rather not rely on it. Each row then pays for one or two extra allocations and copies, multiplied by recordCount().

I'll add a small local lambda next to column, textAt and idAt. It reserves a.size() + kDash.size() + b.size() up front and appends the three parts in order. This keeps the call sites short and leaves the other lambdas as they are. It is also explicit about the single allocation, which a reader can check without knowing which concatenation path the compiler picked.

Enabling QStringBuilder project-wide would change semantics elsewhere, which is too broad for this. Writing reserve/append inline in each case would triple the same four lines. The lambda relies on kDash exposing size(), so I'll confirm its type before finishing.

The resulting label must be byte-identical to the old one. That includes empty k or n, where the label should still be just the dash with one side blank. The TQvLista and TQvListaPrac payloads stay untouched. For case 1 the number is still formatted with QString::number, and that call still happens twice per row, once for the label and once for the payload.

A test should compare the labels for each kind against the old concatenation, including rows with empty fields and with non-Latin-1 names.